The settings store holds only two options, Preload and Saveframe. The split job can now write ID3v2 tags and rebuild the information frame, but the GUI cannot keep either choice between runs. The Options dialog should offer both choices, and the store should remember them. Stores written before these options existed must still load without an error, with both new options read as off.

Today the settings store's Values holds only Preload, defaulting off, and SaveFrame, defaulting on. ReadAtStartUp writes those two defaults on first start. Otherwise it reads them in order, and the first failure stops the steps and is reported. Write stores both values as integers. I'll add Id3v2 and RebuildInfoFrame to Values, each defaulting to false, with stored names "Id3v2" and "RebuildInfoFrame". Write stores all four, so a first start now writes 0, 1, 0, 0.

The catch is stores that already exist. They lack the new keys, so treating a missing or mistyped new key as an error would show a message to every upgraded user. I'll read the two new flags after the old ones and ignore their result. Missing or mistyped, they stay off, and nothing is reported. The header comment must say so. Probably these two are read even when an earlier error stops the old steps; I'll check that this is acceptable. The dialog and TForm1::Button3Click must carry all four values, so passing the Values struct makes more sense than adding more bool parameters. Tests should check that the first-start defaults are stored as integers, and that a missing or mistyped new key reads as off without an error while any nonzero integer reads as on.